On Windows, the sample program that lists Halvex slots frees the returned record array with the C runtime's free(). The array is handed over to the caller, but free() is probably the wrong way to release it on that platform. Freeing should be correct on Windows and still work elsewhere.

Right now main reads the port from argv or HALVEX_PORT, fetches an array of records, and prints each slot's cardNumber and idText. It then calls free(records) and returns the result of CloseHalvex. Ownership of the array passes to the caller, so the caller must release it the same way it was allocated. On Windows the library probably allocates it from the process heap rather than through this program's C runtime, so free() is likely the wrong release call there. I still need to check the library's allocation code to confirm this.

I'm adding a small RELEASE_SERIES macro, chosen with _WIN32. On Windows it calls HeapFree(GetProcessHeap(), 0, p), and on other platforms it stays free(p). I'll also add a comment at the call site saying the array belongs to the caller. A test should run the listing on Windows and check that releasing the array goes through cleanly.